On the exit (share) screen, hover highlighting currently follows the pointer position read back from the operating system each frame, not the window's own pointer events. When the pointer leaves the window, the hover state should clear, so that nothing is highlighted. Hover and clicks should follow the events the window actually delivers. This keeps the SDL and headless platforms consistent and makes the behaviour scriptable in tests.

Right now the exit screen asks the window for PointerPosition every frame. In the SDL window that takes SDL_GetGlobalMouseState, subtracts the window position, and passes the result through SDL_RenderWindowToLogical with floor, so a pointer outside the window lands outside the picture. That depends on desktop and window geometry agreeing with the renderer. The headless window has to fake it by moving its stored pointer whenever a scripted pointer event or warp passes through, which couples the event source to the window. I'd rather drive hover from the MouseMove coordinates the form already receives, plus an explicit "pointer left" event. SDL already reports SDL_WINDOWEVENT_LEAVE, so the event translator can map that to a new PointerLeft type. The form then clears PointerInWindow, and ExitScreenFrame points at (-1, -1) when the pointer is out.

With that in place, PointerPosition can go from the IWindow interface, from TSdlWindow, and from the headless window along with its tracking. Headless events need a way to script the leave. Clicks on the exit screen should pass their own coordinates, so a click never acts on a stale hover. Tests should check three things: hover clears after a leave, hover follows a move back in, and a click acts at its own position.